On a high-DPI screen, each question's picture gets decoded twice: once at 1x and once as its 2x form. Only the 2x form is ever drawn there, so the 1x decode is wasted time on every question. A picture that is only shown should decode just the form the screen draws. The picture's size must still be known, broken files must still be rejected up front, and the 1x form must stay available when the game asks for it.

At present `loadPictureFile` does everything in one pass. It reads the bytes with the size limit, rejects an empty file, checks a GIF's block structure, and then decodes the full image with `QImageReader`. The view's `loadPictures` uses that 1x image as the picture's size, and also as the `baseSize` handed to `loadDoubleSizePicture`, so the full 1x decode happens even when only the 2x form gets shown. I plan to split this function. One part reads and checks the file and takes the size from `reader.size()`, which reads only the header. It throws `ContentError` with the reader's fault if the size is invalid. The other part decodes the image from those bytes and reports the file's path if decoding fails. `loadPictureFile` stays as the two run together, so existing callers behave as before.

A header that reads but data that does not decode now only shows up later, when the 1x form is asked for. That can happen during a paint, where an exception cannot escape, so the shown-picture path falls back to scaling the 2x form down. `HiDpiPicture` has to keep its size separately and decode its base lazily, the same way it already does for the doubled form. The gauge still decodes both forms eagerly. A test should check that `base()` taken lazily at ratio 2 still has the picture's size.